The color mask dialog has three rough edges. First, holding Shift or Ctrl is meant to switch picking to "add" or "remove", but when the range field or another control has keyboard focus, those keys never reach the pick mode. Second, the pointer over the preview areas is a plain crosshair for picking, adding and removing; only panning gets its own cursor. Third, when the source cannot be used, the dialog cannot say why, and a failed switch of source should warn and leave the previous source, colors and choice in place. These gaps need tests too.

Today TFormColorMask::SetParams returns a bool. A missing paper and a failed TColorMaskModel::SetSource both come back as the same false, so a caller cannot tell "the layer index is bad" from "the selection leaves nothing to copy" or "out of memory". The model now reports a TColorMaskSource value: Ok, NoLayer, EmptyBox or NoMemory. I am passing that value through SetParams unchanged, and a null paper maps to NoLayer. Alongside it goes a static ReportSource that turns each reason into what the program already does elsewhere. NoMemory goes to TPaper::err_memHandler, EmptyBox shows the kColorMaskNoSelection warning, and NoLayer stays silent because the caller checked the layer before. That keeps the message text in one place, so callers do not each build their own.

The Open helper in this test file asserts the result of SetParams, so it moves from EXPECT_TRUE to EXPECT_EQ against TColorMaskSource::Ok. The model tests in the other file change in the same way. Any other caller of SetParams or SetSource that treats the result as a bool will probably need a look too. An enum class does not convert to bool, so the compiler should flag those places.

The key problem comes from where the events go. The form reacts to Shift and Ctrl through its own key handling. When the range edit or one of its inner widgets has focus, the key events land there and are not passed on. That is why pressing Shift with the cursor in EditR leaves the mode label at "新規". I am installing the form as an event filter on every child widget at construction and sending Shift/Ctrl presses and releases to a PreviewPickKey handler. The handler returns false for other keys, so typing in the edit still works. One subtlety is that a key event's modifiers may or may not already include the key itself, depending on press or release and on the platform, so the handler has to work out the state from the key and the event type, not from the modifiers alone. Releases matter as much as presses. If the release is lost, the dialog stays stuck in add or remove, and the next click picks wrongly.

For the cursor, UpdatePickState now only special-cases the Hand mode, loading CR_GRABBER with an OpenHandCursor fallback, and uses a crosshair for everything else. I want a small mapping from TColorMaskCursor to the program's cursor names: CR_SPUIT for picking, CR_SPUITPLUS for adding, CR_SPUITMINUS for removing, CR_GRABBER for panning. LoadProgramCursor then writes into a crosshair default, so a missing resource still leaves a usable pointer. Both PreviewS and PreviewLayer1->PaintBox1 get the same cursor.

A failed source change is the delicate case. If the user switches the layer preview's combo to the VRAM target and the model refuses the new source, the model must keep its reduced source, preview channel and picked colors. The form must show the warning and put the combo back to the target it had, so what the dialog shows and what the model holds cannot drift apart.

The tests should pin all of this down. Give EditR focus and check that Shift and Ctrl press and release flip LabelV between "追加", "削除" and "新規". After the release, a click on the blue half should pick a single color anew. For each radio button and modifier, both preview areas should carry the expected cursor, compared by hot spot and image. SetParams with layer 99 returns NoLayer and reporting it warns nothing. With a selection moved far off the layer, activating target 1 gives exactly one "有効な選択範囲がありません" warning, GetTarget stays 0, IsVRAM stays false, the same ReducedSource pointer remains, and one color is still picked.